The reply reader gives up too easily on anything that isn't a clean frame. One stray byte before a good reply, such as line noise or a pad byte after the validator's previous answer, throws the whole read away. The reply is then never acknowledged, and the same message goes out again. A noisy line is worse: polling stops while the reader waits for the line to settle, and the wait busy-spins the event loop and burns CPU. I want stray bytes dropped up to the frame that follows them, with that reply still decoded and counted. Polls should also keep their time on a noisy line, without spinning.

Today `MSComm1_OnComm` reads once more than 10 bytes are waiting. If the first byte isn't STX, the whole read goes to `resynchronise`. That function turns `PollTime` off and calls `QCoreApplication::processEvents` in a loop of 1001 turns. It then drains the port, emits `bytesDiscarded` with everything, turns the timer back on and replays any comm event that arrived meanwhile through `commDeferred_`. So a reply behind a single 0x06 or pad byte is thrown out with the noise. While the loop runs, no polls go out. A line that never goes quiet costs a spin per read. The nested `processEvents` also re-enters the session, which is why the deferral flag exists at all.

When the read doesn't start with STX, I look for the first STX in it. If there is one, the bytes before it are reported through `bytesDiscarded` and dropped, and the frame from the STX on is handled as normal. Only a read with no STX at all is treated as a line out of step. That path still needs a pause, because otherwise a line full of noise would be drained one byte at a time. But the pause becomes a single-shot `QTimer` of `ResyncPauseMs` milliseconds. By the constructor comment, that is about five byte times at 9600 baud. The poll clock keeps running during it, and no nested event loop is involved. While the pause is pending, comm events are simply ignored. When it ends, whatever has arrived is read, the port is drained, and the bytes go through the same STX search. That replaces `commDeferred_`.

Cutting at the STX creates a new case: the frame after it may be shorter than `frames::ValidatorReply::Size`. I keep that partial frame in `pending_` rather than decoding a truncated reply. The port then no longer holds those bytes, so the existing "more than 10 waiting" test would stall. It has to count `pending_.size()` plus the port's buffer. The receive threshold must also drop to 1 while something is held and go back to 10 once nothing is. I change the threshold only when the held state flips, and only on an open port. A `PortError` there is swallowed because the port reports its own failure. `pending_` has to be emptied in `start`, `closePort` and `portFailure`, so a stale half-frame can't be glued onto a later reply. I also set `reopen_` to start true, so a new session sets up its port at the first poll. I'd still check that against how the reopen path configures the threshold.

Two more edge cases. If a read holds more than one frame, I decode the first and drop the rest, as the code does now, but I now also report the rest through `bytesDiscarded`. Getting back in step, either by skipping stray bytes or at the end of a pause, should start `PollTime` if it was off. The comment says Interrupt Mode relies on that. A clock that is already running is left alone so it keeps its grid. An STX flood means every read starts with STX: the reader either holds a short frame or decodes one that fails its checksum, with no drain and no pause. Polls should survive that, if more slowly.

The `bytesDiscarded` signal now covers three cases: bytes before an STX, a read with no STX, and what followed a reply in the same read. Its declaration comment should say so.

For tests, I'll rework the existing resynchronisation case. With 25 bytes starting 0x06, the reply behind the stray byte is decoded, shown and counted, the port buffer ends up empty, and the poll timer keeps ticking. A new end-to-end test should run the session on its real port against the simulator. It should cover four conditions: a clean line, noise, a pad byte after every reply, and an STX flood. It checks that there are no port failures, that most of the polls the clock owes go out, and, where the line allows, that nearly every poll carries a new message. It also reports CPU use, which shows whether the busy wait is really gone.